The readouts code no longer needs to offer side-angle formatting (the signed "° port" value/unit split), and that helper is being retired. The readouts test suite still exercises it, so it must stop doing so and keep building cleanly.

The Readouts fixture has a SideAngles test that calls NReadouts::FormatSideAngle with a "%.0f" format and checks the value and unit strings it returns. It checks three things. An input of -90.2 gives "90" with "\u00B0 port". An input of 540.0 wraps to "180" with a plain degree sign. An input of 359.8 rounds to "0" with a plain degree sign. Once FormatSideAngle is gone from NReadouts, this test no longer compiles, and the whole test binary fails with it. Rewriting the test against some other call would make no sense, because the helper itself is going away. The right step is to delete the test and keep the other tests in the file, such as SpeedometerScaleAndNeedle, as they are.

Before I drop the test, I still need to check every other caller of FormatSideAngle across the project. Any caller left behind would break the build. If the port-side, wrap-around or near-360 rounding behaviour moves somewhere else instead of disappearing, those three cases are the ones worth carrying over. In particular, 359.8 showing as "0" without a port suffix and 540 folding to 180 are edge cases that are easy to lose. If the behaviour simply goes away, the test goes with it, and nothing needs to replace it in this file.